The task summary grid puts each value from the server's JSON answer into its cell label exactly as received. An answer carrying a value of most of a megabyte therefore reaches the label whole. Each cell should receive only as much text as it can display.

ShowTaskSummary probably copies each field of the answer (REC, ACK, MOB and so on) straight into the matching cell label, with no check on length. A misbehaving or hostile server can then push a very large string into a label that only ever shows a few characters. Every repaint and layout pass would work on that whole string. I want the same treatment the ticker is getting: cut the text before it reaches the label, using the shared LabelText helper with a per-cell bound, kSummaryCellMaxChars. The cut is a plain prefix with no "[cut, N bytes]" marker like the log and exception report use, because a marker would take up most of a cell of that size.

The test should pin the boundary exactly. A 900000-character value comes out as its first kSummaryCellMaxChars characters. A value exactly at the bound is shown whole. A value one character over the bound is cut back to the bound.